When a host destroys its editor parent window before it sends effEditClose, the plugin's later X requests fail. Xlib's default error handler then ends the whole host process. The editor should survive this. Closing should work cleanly, and any later open should come up offscreen instead of crashing.

Right now the X11 window installs a recording error handler only around its own creation in PlatformWindow::create. Everywhere else the host's handler is in force, which is usually Xlib's default, and that exits the process. The destructor calls XDestroyWindow unconditionally, and show draws into a window that may no longer exist. So if the host tears down its parent first, our child window goes with it, and the next redraw, ungrab or destroy produces BadWindow. I want to generalise the create-time handling into a scoped trap that syncs, swaps the handler in, and restores it after a final sync. I'll wrap pumpEvents, show and the destructor with it. I also want to track an alive flag, cleared on a DestroyNotify for our own window, so we skip drawing into and destroying a window that is gone. Trapping alone would let the errors happen and just swallow them. The flag avoids issuing those requests at all.

The test uses a host window that can be destroyed on demand, which means adding a destroy method to HostWindow in the test support code. The test opens the editor, idles, destroys the host window, then changes a parameter so there is something to redraw, and idles again. It then closes the editor and checks that a fresh effEditOpen still returns 1 and that the process has not aborted.